The console window cannot be told from the command line to start the service on launch. Operators who run it at boot want to pass -F (or -f) and have the service come up with the window minimized. Any other first argument, or the flag appearing later, should leave the service stopped. The --home option with its directory must still be accepted before the flag. Separately, when the configured port is already taken, starting should fail cleanly. The window must stay in its stopped state and tell the user that network initialisation failed, probably because the port is in use.

Today the main form, Tu_utgtsForm1, is built from a Service, a TDialogs and a boolean that the tests always pass as false. Nothing in the tests ties that boolean to what the user typed. Argument handling is probably done inline in main, so it cannot be exercised on its own. I want argument parsing in the console module behind a function that takes argc/argv and returns a small result struct with a start flag. The test can then feed it the same argv shapes the program sees, pass the result straight into the form, and check the whole path from command line to running service.

The rules I want to pin down are these. -F and -f both count. A leading --home with its value is skipped, so "--home /x -f" still starts. The flag only counts in the first position after that, so "-x -F" does not start. Unknown flags and an empty argument list leave the service stopped. The --home case is the one most likely to go wrong, because a naive "look at argv[1]" would see --home and miss the flag. The row-based data test (startFlag_data) covers each case. For every row it checks service_running after show(), that the window is minimized exactly when it started, and that the start action is disabled exactly when it started. It then calls StopService so the next row begins clean.

For the port conflict I don't rely on a fixed port that may or may not be free. The test opens a TCP socket with the plat::net helpers, binds it to 127.0.0.1 on port 0 and listens. It reads back the assigned port with net_local_addr4 and stores it in the fixture's port_ before WriteServiceConfig(1), so the service is configured for a port that is certainly occupied. After StartService the start action must still be enabled and the update action disabled, meaning the form did not switch to its running state. The info box must contain the message "网络初始化失败，可能端口被占用！！！". QVERIFY2 prints the box contents on failure, which makes a wrong or missing message easy to diagnose. The listening socket is closed after StartService returns, so it holds the port for the whole attempt.

On the production side, StartService probably needs to check the result of the network setup. If it fails, it should log that text to the info box and leave the actions untouched. I still need to look at how the service reports a bind failure back to the form.

Finally, while I'm in this file, I want the disk rows in TsetForm1 checked more strictly. The test addAndModifyDiskRows adds and modifies rows through f.disks(). Attaching a QAbstractItemModelTester in QtTest reporting mode makes any broken begin/end insert or dataChanged signalling fail the test. That matters because the add and modify paths change the model directly. The tests also need to include the console header to reach the parsing function.